Tidewell can only run as a desktop window today. Starting it always needs a display, so it cannot run as a background service on a headless machine. It also has no command line: there is no `--help` or `--version`, and a mistyped option is not reported. Please add a `--headless` mode that serves devices and talks to the network server without a window, and logs to standard error. Add `--workdir DIR` to choose where settings, devices, the database and the log live.

Also wanted:
- Help, version and usage errors must work without a display.
- A second instance on the same directory must be refused.
- SIGHUP should reopen the log after rotation and retry a session that gave up.

Today `main` builds a `QApplication` before anything else, so even printing usage would need a window system. Arguments are never inspected. After loading the stylesheet it wires up the singletons: `CServerHandler::getInstance`, `CDataBaseHandler::getInstance`, `CAllDeviceHandler::getInstance` and the two dialog singletons. It moves the database handler onto its own `QThread`, calls `connectStartupSignals`, and runs the `MainWindow`. Gateway logic and window startup are tangled in one function. There is no way to get the first without the second. Ctrl-C and SIGTERM reach the event loop through a socket pair, but the handler writes a constant byte and then disables the notifier. It cannot tell signals apart and cannot react twice.

The window-free part moves into a `CGateway` object. It owns the store, the server session and the registry, and makes their connections itself. Both a headless runner and the window runner can then construct it, and `MainWindow` takes it by reference instead of fetching singletons. The gateway keeps the store on the thread that builds it. Short statements don't justify a second thread, and Qt SQL query models must stay on the connection's thread. So the separate database thread and its quit/wait at exit go away. The post-quit passes of `processEvents` plus deferred deletes stay, as a small `settle` helper used by both paths.

For the command line I parse with `QCommandLineParser` against a `QStringList` built from argv, before any application object exists. Only once I know whether a window is needed do I create a `QCoreApplication` or a `QApplication`. The catch is that Qt's own window-system options (`-platform`, `-style`, `-geometry`, `-reverse`, `-sync` and the rest) would look unknown and fail the parse. So I register them as hidden options, some taking a value and some as bare flags, and use `ParseAsLongOptions` so the single-dash forms still match.

Exit codes:
- A parse error or any positional argument prints a message prefixed with "tidewell:" plus a pointer to `--help`, and exits 2.
- Runtime failures exit 1: a bad `--workdir`, a held lock, an unopenable store, or in headless mode a missing server key.
- `--help`, `--help-all` and `--version` use `QCoreApplication` and exit through the parser.

A `QLockFile` in the working directory keeps two gateways off one database and one set of ports. With stale time 0, only a lock whose owning process is gone gets taken over.

Headless mode needs a complete server section before starting. If `missingKey()` returns something, I name that key and the settings file's full path. It turns on echo to standard error for the log, restores stored devices and connects to the server. The signal handler now writes the signal number as the byte, so SIGINT and SIGTERM quit while SIGHUP calls a callback. In headless mode that callback reopens the log, and if the session `waitsForOperator()`, it rereads the settings into a fresh `CSettings` and reconnects. The window passes no callback, so its SIGHUP does nothing. The store-failure message box is still suppressed on the offscreen and minimal platforms.

Elsewhere, `MainWindow` must drop its `SComponents` constructor and `registerStoredDevices`, since `main` now calls `restoreStoredDevices`. The dialogs must be built from the gateway, and the registry loses its singleton. Template loading probably belongs in its own loader. Startup wiring should become unused, which still needs a check.

Tests should pin down these cases:
- An unknown option and a stray argument both exit 2 without a display.
- `--help` works with no display.
- A second instance on the same directory exits 1.
- Headless mode with an empty server key exits 1 and names the key.
- SIGHUP reopens the log and keeps running.
- SIGTERM stops it with "Stopped" logged.